The barcode scanner screen does not treat a closed window as the user's way out. When the user closes the scanner's window or presses Escape, the page should hear a cancel exactly as it does for the Cancel button: one scan result with empty text and format and the cancelled flag set. The camera should stop, and a Cancel press that comes later should answer nothing more. The overlay's reticle view should also actually show the reticle picture, fitted with its aspect kept, inside the overlay. Without this, pages can wait forever on a scan and the camera can keep running.

The capture screens already answer the page when their window is closed, in the same way as their own way out. The scanner screen, HYBbcsViewController, is probably not wired to that path. A close through its presentation controller likely dismisses the screen but skips the cancel logic behind cancelButtonPressed. That would leave the delegate without a result and the processor's capture session still running.

I want a user-initiated close to go through the same single cancel route as the button. I prefer that to a second, parallel answer in the close handler, because two routes can each answer and the page would then hear the scan twice. The once-only guard should live where the answer is sent, so a late cancelButtonPressed after the close is a no-op. The close itself should be accepted while the screen is up. Once the screen has been dismissed, closeByUser should refuse, so a second close does not reach a screen that is already gone. The answer must be the cancel shape: status OK with scanResult("", "", 1). The controller must end with no presented view controller.

Separately, the built-in overlay lays out a reticleView at 375 by 375, centred in the area above the toolbar, but probably never gives it the reticle picture. The view should show reticleImage() with ScaleAspectFit and be a subview of overlayView(). That matches the host test's expectation that the GTK window draws the reticle over the camera's picture.

The unit test should start a scan with disableSuccessBeep and wait until the camera is capturing. It then closes through the presentation controller and runs the loop until idle. It should check that the screen is dismissed, that exactly one delegate result of cancel shape arrives, and that the processor's capture session is no longer running. It should also check that a second close is refused, and that pressing Cancel afterwards still leaves a single result. The overlay layout test gains checks on the reticle view's image, content mode and superview.